When the log's name in the game's folder is a link, logging goes through it. A link to a file elsewhere gets that file emptied or appended to. A dangling link makes a new file wherever it points. A second hard name of an outside file has that file written. Starting a log or writing an entry must never change, empty or create anything outside the folder, and must leave whatever sits at the log's name in place. A user's files elsewhere should not be at the mercy of what happens to be named log.txt.

As far as I can tell, start_log and log2file open "log.txt" by name, probably with a plain fopen for writing or appending. Open follows symbolic links, and a hard link is simply the same file. So a symlink at that name sends the header's truncation or an entry's append into the target. A dangling symlink creates its target. A second name of an outside file writes straight into that file. An earlier test already makes sure a FIFO or device at the name never blocks, so the opening code has been looked at before. This case is different, because here the open succeeds and the damage is done through it.

I don't want to check the name with lstat and then open it, because the name can change in between. I also don't want to unlink the link and make a fresh file, because the link is not mine to remove. My plan is to open without following links, then fstat the descriptor and write only to a regular file with a single link. Anything else is refused, and logging is quietly skipped. Truncation for the log's start can't happen at open time, since that would already empty a hard-linked victim before the check. It has to come after fstat, on the descriptor. Both the start path and the entry path need this.

The new test covers three kinds of name: a link to an outside file, a dangling link, and a hard link. Each is run through both start_log and log2file. The test checks that the victim still holds its text, that no file was made outside, and that log.txt is still there, still a link for the two symlink kinds and not one for the hard link. The hard-link case is skipped when link fails across file systems.